A REG_DWORD value that exists but holds no bytes is an edge case the registry simulation does not pin down. Real Windows treats such a value as present, so a direct, type-checked RtlQueryRegistryValues query should succeed, ignore the default, and leave the caller's variable as it was. Drivers that read optional settings depend on this.

The existing tests cover direct queries that take a stored value, fall back to the default when the value is missing, or return STATUS_OBJECT_NAME_NOT_FOUND. None covers a value that exists with zero bytes. An implementation could easily treat such a value like a missing one and apply the default, or copy past the end of the data. I'm not sure which of these the current query path does, so it still needs a look and possibly a fix. The rule I want is the kernel's: the value exists, so the default is not used, and with no bytes there is nothing to store.

The test stores an empty REG_DWORD under kKey with sim::registry::SetValue. It runs a one-entry table with RTL_QUERY_REGISTRY_DIRECT plus RTL_QUERY_REGISTRY_TYPECHECK, expecting REG_DWORD, with a default of 1. It starts the variable at 7 and expects STATUS_SUCCESS with the variable still 7. Because the default differs from the starting value, the test catches the default being applied wrongly as well as any write.